When one stored LDAP server entry in the registry is damaged, for example because a required value such as SSL is missing, the LDAP dialog should still list it next to the readable servers. Selecting it should show one clear message saying it cannot be read, and put the dialog into edit mode so the user can fill in correct details. Pressing Add should then replace the broken entry with a complete one that reads back cleanly, instead of leaving the unusable record behind.

Today the dialog reads each stored server through the settings object, and reading probably just fails when a value is missing. What happens next for such an entry is unclear: it may be hidden, skipped, or loaded half-filled, and the user has no clean way to repair it. The dialog needs to keep listing every stored server key. When loading the selected server fails, it should show message 342 once, switch to edit state, and let Add write a full record in place of the broken one, so the stored names end up as the good server plus the new one.

The test helper Select currently sets the list selection and then calls LoadLdapServer itself, copying what the selection event does. With this change the event handler becomes the path that reports the failure and enters edit state, so calling the loader directly could skip that logic or run it twice. I'll have the helper yield to the app instead, letting the real selection event fire once. Other tests that use Select go through the same path, so they still need a check that they pass when the event drives loading.

The new test stores two servers, deletes the SSL value under ServerKey(1), and opens the dialog. It checks that both rows still appear ("host2:2", "host1:1"), that selecting host1 shows exactly one box with Str(342), and that editState is true. After filling valid data as "fixed" and calling AddLdapServer, it checks that Names is host2 and fixed, and that Read(2) now succeeds, so the repaired record reads back fully.